Answering a file means reading it whole into memory first and sending it from there, so a large file costs as much memory as its size and may not be servable at all. Responses should be able to send a file's remaining bytes straight from the file, with the right Content-Length, still never raising the broken-pipe signal.

Today write_response takes the body as a string_view. It computes Content-Length from its size as a std::size_t, then pushes head and body out with one gathering sendmsg loop using MSG_NOSIGNAL, resuming after partial sends. The Body in the resolve header can only be a fixed text or an owned buffer, so every served file has to be read in completely. I want Body to carry a length and, besides the bytes already in memory, an open file holding the rest. Then write_response takes the Body itself. Passing an Fd and a length alongside the string_view would spread the same idea over every caller.

The head still goes out with whatever bytes sit in memory in one gathering send. I am moving that loop into a shared helper so that the file part can reuse it. After that, if the request is not HEAD and there is a file, the body's length minus the in-memory part follows from the file, starting at the in-memory size as offset. Lengths become uint64_t because a file can exceed size_t on some targets. A file that ends before the promised length has to be an error, not a quietly truncated response. Callers pass the Body through, and the tests wrap their text with Body::fixed. A test should cover a streamed body read by a slow client with a small receive buffer, HEAD sending no file bytes, and the short-file error.